The command-line tool can run path synthesis, but it cannot search for a walking leg. Users who want a leg with a given stride, lift, stance share, flatness and ground angle must use the GUI today. A gait search should be available from the CLI, with the same bounds, time budget and frame handling that synthesis already has.

The request struct holds a SynthesisRequest for --synthesize, and each option's `needs` array names up to three options, at least one of which must also be given, so that a setting is not silently dropped. I am adding a GaitRequest beside the synthesis request. The gait search should reuse the synthesis's bounds, budget and frame, so settings such as --min-transmission, the time limit and --free-frame must also be accepted when --gait is given. The seeded group grows to four names ("tolerance", "synthesize", "sheet-tolerance", "gait"), which is why the array widens from 3 to 4. Every constant of that type has to widen with it.

Rather than copy code, I am moving pointJson, the four-bar JSON and TimeLimit out of the synthesis file's anonymous namespace so the gait runner can share them. Tests should check that --min-transmission fills both requests, that the gait figures are refused outside ±30000, and that a synthesis-only setting given with just --gait is accepted.